The window's document name never shows whether the section has unsaved changes. The user should be able to tell at a glance, after any edit, open, save or undo, whether work would be lost. The name should say so after every event, without any operation needing to remember to update it.

handleEvent already wraps every event. It runs the handler, tracks whether the outcome was clean, calls KeepJournal so the journal gets the drawing whenever the event changed it, and returns clean. Nothing refreshes the saved or unsaved marker on the document's name. Adding that call to each save, open and edit operation would scatter it, and some new operation would eventually miss it. So I put it here, next to KeepJournal, and call showDocumentState(editor) from written_state.h after the journal is brought up to date. That way the name reflects the state after the event, however the event ended. I'll update the comment above the function to say this.

A fresh start must count as saved, so startup calls noteNewSection once the frame is set up. Tests should pin down that documentChanged is true after edits and after opening a section file kept beside an export by an earlier version. After a save it should probably be false.